The equalizer page tests do not follow the project's formatting style. Some short control-flow bodies and lambdas are written on one line with braces, such as the loop that checks the other bands stay at zero, the lambda that sets bands 3 and 20, and the guarded polling check. One trailing comment also has three spaces before it. The related test files are being brought into the same formatter style, and this file should match them so that formatting checks pass and later changes stay free of whitespace noise. Test behaviour must not change.

This file is the EqualizerPage test suite. It has a few places where the layout differs from what the project's formatter produces. In the ArrowsAndDragsMoveOneBand test, the check that every band other than 5 and 17 is still 0.0f is a braced if body on one line. In ResetIsOneChangeOfThirtyOneZerosEvenWhenFlat, the lambda passed to model->change sets bands 3 and 20 as two statements inside a one-line lambda. In APageChangeStopsThePoll, the isPolling check guarded by `if (panel)` is a single braced line. In BarsFollowReadingsAndGoWhenProcessingStops, the "kept" comment after an EXPECT_NEAR has three spaces in front of it instead of two. The other test files are getting the same treatment: multi-statement lambdas split onto separate lines, trailing comments set to two spaces, and long calls wrapped.

I will expand each braced body and the multi-statement lambda across several lines and set the comment spacing to two. I am keeping the braces around the EXPECT_EQ and EXPECT_FALSE bodies rather than dropping them. Those macros expand into if/else constructs, so a braced body avoids dangling-else warnings, and the formatter does not remove braces. Wording, indices, values and the `<< i` diagnostic stay exactly as they are.

No logic changes, so no new test is needed. What matters is that the suite compiles and passes unchanged, and that running the formatter over the file afterwards produces no further changes.